The drawing manager's FillArea, StrokeLine and StrokeFrame take their fill effect and line style as bare ints. So callers, including our own tests and the demo program, pass magic numbers like 12, 9 or 6 that say nothing about what they mean. The enums that name these values are unscoped and leak EFFECT_ and LINE_ constants into the namespace. "Transparent" also has no name of its own and shows up only as -1. The effect and style parameters should be strongly typed, and the tests should say which effect or style they mean. Markup must still be able to name any number.

Right now FillEffect and LineStyle are plain unscoped enums backed by int. FillArea takes `int effect` and switches on EFFECT_HGRADIENT through EFFECT_METAL. Any number outside those cases falls through to the default, which fills with the start colour. MakePen and the stroke functions take an int line style and match it against LINE_DASHED, LINE_DOTTED and so on. The attribute reader's EffectNumber returns an int, with -1 for "transparent". Because everything is an int, tests call things like `FillArea(..., 12, ...)` and `StrokeLine(..., 1, 0, 6)`. A reader has to look up the enum to learn that 12 is vertical bump and 6 is a double line.

I want to turn both into `enum class` with CamelCase members: Solid, HGradient, ThreeHGradient (a name can't start with a digit), VBump, Metal, and None/Solid/Dashed/Double for lines. I'll also add FillEffect::None = -1 so "transparent" has a name. The function signatures will take the enum types. That means the compiler rejects a stray int and the call sites document themselves.

One alternative is to keep the int parameters and only rename the constants. But then nothing stops callers from passing magic numbers, which is the whole complaint. Another is to reject out-of-range values. But markup may name any number, and the documented behaviour is that unknown numbers fill with the start colour. A scoped enum over int can carry any int value through a static_cast, so I can keep that behaviour. The switch's default branch still handles it, and EffectNumber can cast ParseInteger's result straight in. I'll add a small HasFill helper so code that asks "is there a background?" compares the underlying value with zero instead of sprinkling casts. Every negative number draws nothing, including None.

The edge cases I need to watch:
- The cast of arbitrary integers must keep working for both negative and over-15 values.
- The switch in FillArea must still list every texture effect before calling FillTexture, which now receives the enum. Its signature probably needs updating too and still needs a look.
- MakePen's switch must still treat None and Solid the same way it did before. Only Dashed, Dotted and DashDot are visible, so I'll keep the remaining cases' behaviour untouched.

The tests need updating wherever they pass literals. The vertical-bump test becomes FillEffect::VBump. The shade-geometry test becomes FillEffect::HShade. The StrokeLine test becomes LineStyle::Solid and LineStyle::Double. The table-driven gradient test and the huge-rectangle texture loop iterate over ints, and the frame fixture takes its style as a parameter. Those get static_casts, which keeps the loops compact and also exercises the cast path that markup numbers use. The demo program's effect loop gets the same cast, and its two bump backgrounds use qff::FillEffect::VBump. The table attribute code and anything else comparing against the old EFFECT_ or LINE_ names must be updated as well. Border styles of tables and cells probably use LineStyle too, so those readers need a look.

The tests should pin down that nothing changed in pixels. The vertical bump is still lightest in the middle column and yellow at both edges. The gradients still split at the middle. HShade still runs from near-white at the top to near-black at row 99. Textures on a rectangle a million pixels on each side still compute only the visible part. A line of width 0 with Solid draws nothing, and Double still adds a second line with a white gap at row 6. If those assertions hold with the typed arguments, the refactor is behaviour-preserving.